Chopper.cpp, which holds the slot logic (preparing, closing a recorded slot, choosing the next segment, the editor snapshot), also holds the low-level measures that closing a slot takes of a short segment. These are the picture sampling and the sum of squares, plus an AVX2 path picked at load time with its own intrinsics include and target attribute. The other vector kernels already live with the block loop's kernels. I'd like the short-segment measures to live with them too, so the slot file reads as slot logic only. The results must stay bit-for-bit the same on every processor.

Right now closeSlot() works a short segment in one of two ways. The first is the scalar pair pictureAt() and sumOfSquares(), which live in the anonymous namespace of this file. The second is measureShortWide(), used when the file-static measureWide flag says the processor has AVX2. That flag is set once through __builtin_cpu_init and __builtin_cpu_supports. The long path with stride 1 also calls sumOfSquares(). The wide path and its flag sit behind an x86-64 GCC/Clang guard, and the file includes immintrin.h for it. So the slot file mixes slot policy with intrinsics, unlike the block loop, which already keeps its vector kernels in ChopperKernels.

The need is organisational, and it has a hard limit: the numbers must not move. sumOfSquares adds the squares one after another in index order, four per step and then the tail. The AVX2 version widens four floats to doubles, squares them, and still adds the four lanes into the running sum in order, so both give the same bits. The gather reads each point as a plain load would. I'll move the bodies as they are, with no attempt to merge or "improve" them. A horizontal reduction or a reordered sum would change the results the editor and the tests compare.

I'll put them in the ChopperKernels namespace. The header declares pictureAt() and sumOfSquares() for every build. Under the same x86-64 GCC/Clang condition it also declares measureShortWide() and an extern const bool wideMeasures, and it defines a VORTREL_WIDE_MEASURES macro as 1 or 0. The kernels source includes immintrin.h only when that macro is set. closeSlot() then tests the macro instead of repeating the platform condition, so the condition is written in one place. I could instead leave the wide path here and move only the scalar helpers. That would keep the include and the target attribute in the slot file, which defeats the point. An inline header version would pull the intrinsics back into every file that includes the header.

Two edge cases matter. First, wideMeasures is now a namespace-scope const in another translation unit, initialised by a lambda. Across files the order of static initialisation is not fixed. closeSlot() runs at audio time, well after load, so reading it there should be fine. I'll check that nothing reads it during static initialisation, such as from a static table built through a chopper. Second, a const at namespace scope has internal linkage in C++. The definition needs to see the extern declaration from the header, or it won't be exported. The kernels file probably already includes ChopperKernels.h for unitRun, but I'll confirm.

In this file I'll drop the immintrin.h include and the three helpers and the flag. The two call sites get qualified names, and the stray blank line after crossfadeRotations goes too. picturePositions stays here, because it is the slot-close table and the kernel only takes a pointer into it. The comment at the top of the header should now mention the short-segment measures that closing a slot takes. The build system probably already compiles the kernels source with the rest, but I'll check it needs no special flags for the target attribute.

A test should close slots of short lengths, including ones not a multiple of four, and compare the picture and RMS with the values from before the move. Where possible it should also run with the wide path forced off and forced on, and check that both give identical bits. A long segment with stride 1 should also give the same sum as before.